The test driver for the program's process tests silently passes over steps that name something that isn't there. Today only activate with a missing window says so, and only as a line on stderr; the run still ends normally. A test can therefore pass on a script that did nothing. Any step naming a missing command, file, dialog, control, row, button, field or window, and any unknown step, should end the program at once with status 3 and one stderr line naming the step and what is missing. Tests also need a way to ask which window holds keyboard focus, and to wait for a real outside mouse click and report where it landed.

Right now the driver reads PELMORAN_DRIVE, splits each step at the first colon and runs it about 200 ms after the one before. Lookups that miss mostly do nothing. The only visible miss is activate, which prints "drive: no window <title>" and carries on. Numbers are read with atoi, so "idle:1s" quietly becomes a one-millisecond idle and "cmd:exit" becomes command 0. A test only learns something went wrong if it thought to grep stderr, and the coordinate bar test does exactly that. I want a single rule instead: any failed step exits with status 3 and prints 'drive: step <n> "<step>" failed: <what is missing>'. That puts the check in the exit status, which every test already inspects through ExpectCleanExit, and stops it living in ad hoc string searches.

To get there, each step should return an error string and Run should fail on a non-empty one. Numbers need strict parsing (from_chars plus a check that the whole text was consumed), and negative times should be rejected. Steps that take no argument, such as title:x, must fail too. The header comment should document the rule and the exact line format, drop the old activate message, and describe two new steps. The focus step reports the focused widget's class and its window. The awaitclick step announces itself, gives the active view's centre on screen so xdotool can aim at it, and waits up to <ms> for a press. A press a widget ignores travels on to its parents, so the first one the event filter sees is the widget under the mouse.

Tests should pin down one row per kind of failure, each with its exact message and status 3, using scripts that would otherwise exit with status 0. The coordinate bar test can then rely on the exit status instead of searching stderr.